The blocking `add` and the non-blocking `addWithoutWaiting` in `DbusNotificationCenter` each open with the same preparation steps, copied one after the other. Both settle any earlier answer, work out which server id the new notice replaces, and fall back to the terminal when the server is hung. With two copies, a fix to one can easily miss the other. The preparation should live in one place so both paths behave the same. What each path then sends must not change.

Both `add` and `addWithoutWaiting` run the same three steps. First they call `settle()` to take any outstanding reply. Next they compute `replacesId` as 0 when `serverHung_` is set, and otherwise from `replaceableId(identifier)`. If the server is hung they pass the notice to `terminal_.add` and return. After that they diverge: one makes a blocking `dbus::call` and feeds the answer to `takeNotifyReply`, and the other queues a `PendingNotice` with a deadline and a `dbus::PendingCall`. I want the shared preamble in one private helper, declared in the header next to `settle()` with a comment. It returns `std::optional<std::uint32_t>`. The value is the id to replace, and it is empty when the notice has already gone to the terminal.

I could return a plain id and keep a separate `serverHung_` check in each caller. That would leave the duplicated branch in place and make it easy to forget the terminal fallback. Using the optional avoids this, and it also keeps an id of 0 apart from "handled already". Zero is a real value here: `replaceableId` returns 0 when nothing can be replaced. The order matters and must stay as it is. `settle()` runs before the hung check, because taking an earlier reply may be what sets `serverHung_`. Tests should show that both entry points send the notice to the terminal once the server is hung. They should also check that a 0 replaces-id still results in a Notify call with 0, and that a settled reply's hang is seen before the next notice is sent.